Today a second launch of Rowkeeper finds the running copy through a single socket named "rowkeeper.socket". With no runtime folder, that socket sits in the shared temporary folder. So one person's copy can be taken for another person's, and a copy on one display swallows launches meant for another. Each person should get one running copy per display. When a second launch brings the window forward but carried options, it should say on standard error that those options went unused.

Right now `defaultName` takes the runtime location, falls back to `QDir::tempPath()`, and always appends "rowkeeper.socket". On a machine without a runtime folder, every user shares the same path in the temporary folder. Even with one, two sessions on different displays (say an X server on :0 and a Wayland compositor) share one name. I want to split this into pure pieces I can test without a live session. `nameFor` takes the runtime folder, temp folder, user id and display. It puts the user id in the name only in the temp-folder case, because the runtime folder is already per person. `displayFor` maps the platform to a display key.

The edge cases are these. X11's ":0.0" and ":0" are one server, so I strip the screen suffix. WAYLAND_DISPLAY may be empty, which I treat as "wayland-0". It may also be a full path, so anything outside letters, digits and `._:-` becomes an underscore to keep the name one plain file name. Other platforms such as offscreen use the platform name. `defaultName` now reads `QGuiApplication::platformName`, so it needs the application object first, and the header comment should say so. I also add `alreadyRunningLine` for the stderr message. Tests pin the screen stripping, the Wayland choice, both folder forms, path sanitising, and the exact message text.